When a serial line stops answering, the monitor keeps showing "connected" as the link state until the device answers again by itself. The operator is misled. While the line is silent, the state should say that the device does not answer.

Right now a serial link that fails is never re-opened. That part is correct: the SerialLinkIsNeverReopened test expects 12 reads, all read03 calls, covering every block of passes 2, 4 and 8. But the link state text stays at kConnected the whole time the device is silent, so the screen shows a healthy link when nothing is coming back. I keep the no-reopen behaviour as it is. I only change what the state reports: while answers are missing, it should show kLinkNoAnswer. Re-opening the port would be the other obvious move, but a serial line recovers on its own, so that would only add churn.

Because of this, the state becomes something the answers drive. The first answer in a cycle should set the picture to LinkState::Exchanging and the text to kConnected. The full-cycle decoding test's expected state has to include that. In this test I assert kLinkNoAnswer after the failed passes, and the comment above it should describe the new state text.